When the pointer moves over the editor, its shape doesn't reflect what's underneath. Vertical text still shows the horizontal I-beam. The line-number margin shows the default arrow. Footnotes get a text cursor. I'd like the cursor to match the area under it, as other editors do, so users can tell at a glance where a click will land.

Right now MouseMoveHook asks HitText for the area under the point and picks a cursor in one ternary. URLs and mail addresses get vcrHand, the margin gets vcrDefault, and every other hit gets vcrIBeam. A miss stays vcrDefault. That ternary never looks at FGeometry.Vertical, so vertical layout gets the wrong beam. The margin gets nothing special, and eaFootNote falls into the I-beam case. I'll rewrite it as a plain if/else chain, which is easier to read than nesting another ternary. Links keep vcrHand. The margin gets vcrReverseArrow. Footnotes get the default. Everything else gets vcrVerticalIBeam or vcrIBeam depending on orientation. Misses stay at vcrDefault, and the cursor is still set on every move.

The test builds a vertical editor with plain text and a URL. It moves the caret to a spot, then hovers a few pixels below the centre of CaretViewRect and reads Host.Cursor. Plain text should give the vertical I-beam and the URL should give the hand. For the margin it hovers the centre of RowViewRect(0) near its top, which probably hits the line-number column. That should give the reverse arrow.